The simulated serial port ignores read time-outs. A read returns only the bytes already delivered as events and never waits, so code that relies on a blocking read with interval or total time-outs behaves differently against the simulation than against a real port. Arrival times also drift on long transfers, because each byte time is rounded up to whole microseconds. A read should return what would arrive within its time-outs and take that time on the loop's clock. Arrival should follow exact bit times, and the host should get no empty notifications.

Today `Transmit` works out arrivals as `start + (i + 1) * byteUs`, with `byteUs` from `ByteTimeUs`, which rounds up per byte. At a baud where one byte time is not a whole number of microseconds, that rounding adds up over a long burst, and `freeAt = start + n * byteUs` carries the error into the next write. For host-bound data it groups bytes by their millisecond tick and schedules a lambda that calls `host_->Deliver(chunk, errors)`. `Read` then only drains `rx_`, applying `discardNul`, and returns. The comment says it outright: bytes come as events, never by waiting. `SetTimeouts` stores the values, but only `GetTimeouts` reads them back.

For a read to wait, the port has to see bytes that are on their way, not only those already handed over. So I keep host-bound bytes in a queue on the line, one entry per byte with its exact arrival time and error bits. The scheduled ticks then just call a `DeliverDue` that moves whatever has arrived by now. I could have kept the prebuilt chunks and let `Read` peek into pending timer callbacks, but the timers can't be inspected or edited, and a byte taken by a read must not be delivered again. With one shared queue, whichever side takes a byte first removes it. The device direction has no readers of this kind, so it keeps its per-tick chunks. Arrival becomes `start + ceil((i + 1) * bits * 1e6 / baud)`, computed from the cumulative bit count, and `freeAt` is the arrival of the last byte. That needs the bit count on its own, so I pull it out of `ByteTimeUs` into `BitsPerByte`.

`Read` first calls `DeliverDue` so that `rx_` is current, then drains it. If the request is not filled and the port is on a line, it takes in-flight bytes while they fall inside the limits. The total deadline is `readMultiplier * count + readConstant` ms from the start of the read. The inter-byte gap must stay within `readInterval`, measured from the last byte received, and that includes a byte already taken from `rx_` at the start. If neither limit is set, it takes nothing from flight. If only an interval is set and nothing has arrived yet, the first byte is waited for however late it comes. When the read runs short, it ends at the earlier of the total deadline and last byte plus interval. The read then sleeps the loop clock from start to end, rounded up to whole ms. Error bits carried by bytes taken early are reported through `Deliver({}, errors)`.

That empty delivery, and the ticks that now fire after a read has already taken their bytes, mean `Deliver` can be called with no bytes. So `Deliver` notifies the handler only if there are bytes or errors, and sets `kEventRx` only when there are bytes. `DeliverDue` applies the same guard before it calls the host at all.

The time a read now takes changes the pace of the reader thread in the project. Probably its driven passes and its handling of a failed post need a look, so that a pass with no receiver does not spin and a re-armed watchdog with bytes waiting is served at once. `NowUs` also has to become reachable from the port, so it moves out of the private section.

Tests should pin down several things. A read with a total time-out returns the bytes due before the deadline and advances the clock to the deadline. An interval time-out stops at the first gap larger than the interval. A read with no time-outs returns at once with only what has arrived. A long burst at a baud with a fractional byte time arrives at the exact cumulative time, with no drift. No rx notification fires with zero bytes. Errors on bytes taken by a read still reach the handler.